The visitor grid can lay out its columns and load its icons, but it still cannot show the main window's visitors. It needs add_visitor, update_visitor, remove_visitor, show_all_visitors, show_site_visitors and get_visitor_info. With them, each row shows a visitor's text, kind icon and raised-alert flag in the alert's colour. A site can hold ten thousand visitors, so filling, finding and painting rows must stay quick. Text columns should widen to fit their contents, up to a sensible limit. Reloading the column layout should still size columns to their headers only.

Today the grid builds its own string table with CreateGrid(0, 0) and keeps the column kinds in m_columns. load_columns deletes every column and appends them again one by one with AppendCols and SetColLabelValue. size_columns_to_labels then measures each header in the label font and widens icon columns to the icon width plus padding. The icons come from loadIcon(file) with no size given. Nothing fills rows yet. The only way to put text in a cell is SetCellValue, which the existing width test uses on column 13.

Filling that string table from visitor records would copy every field of every visitor into wxString cells and give each flagged cell its own attribute. For thousands of rows that costs memory and time twice over. I will hand the grid a VisitorGridTable instead. It keeps pointers to the records the main window owns and produces each cell's text and look only when the grid paints it. That needs a clear lifetime rule: the main window removes a visitor's row, or all rows, before it frees the record. Column setup then moves into the table through apply_columns, and columns() reads from the table instead of m_columns.

Widths are the second cost. wxGrid's auto-sizing measures every cell, which I estimate takes about a second for ten thousand visitors. The widest text of a column is almost always among its longest strings. So fit_columns reads field lengths in place as string views and keeps the six longest per column in a small sorted array. It measures only those, in the cell font, adds padding and caps the result at 400 pixels, because a referrer can be very long. A rebuild starts from the label width. An append never shrinks below the current width. I also set the minimal width so the fitted size holds. load_columns keeps sizing to headers only, as the operator expects.

Alert flags come from ClientServices: the visitor's raised alert id, then findAlert on its site. Without services, with an empty raised id (even if some alert has an empty id), or with an alert that has no icon file, the row gets no flag. Many rows share the same alert, so a cache keyed by icon file and colour hands out one shared attribute with a CellImageRenderer. A second map makes sure each icon file is read only once. Alerts might arrive with ever new colours, so the look cache starts over after 256 entries; rows already shown keep their looks. The cache stores values, not the alert record, because that record may be replaced while the row stays. The kind icons get one look per slot. Both kinds of icon load at the 16 px cell size, so an ICO file gives the right image.

Several edge cases need care. Duplicate keys mean a key names its first row. The grid caches the attributes of the last cell it looked at, so every row change calls ClearAttrCache. refresh_row skips redrawing while a batch is open. show_site_visitors compares the exact site key without building strings. Rows whose visitor pointer is null are skipped when fitting.

The header needs the new entry points and the documented ownership rule. In the tests, TearDown must clear each grid's rows before the test's records go away. The width test should show that show_all_visitors with a long location widens column 12 and that load_columns then restores its header width. Another test should check that the cursor stays hidden after the rows are rebuilt. The icon test gains a second colour patch, probably to pin down which image of the file ends up in the cell.